Choosing a skin file that cannot be used breaks the look of the program today. If the file is damaged, not a skin, or an old-format skin, the held skin is replaced by the bad bytes, the bad name is kept as the current skin, and the skin counts as not loaded. Most failures give no message at all. An old skin gives a message that does not say which file it means. A huge file or a device such as /dev/zero is read without limit and may never finish. Any such file should be refused with one message that names the file and gives the reason, and the skin in use should stay as it was.

Today SetSkinFile sets FLoading and FSkinFile to the new value before it knows whether the file is any good. It reads the whole file with readAll into FSkinStream and then calls LoadSkin. If TSkinReader::LoadFromStream fails, LoadSkin returns false with FLoading still true. FSkinStream now holds the rejected bytes, and FSkinFile names the rejected file. The earlier skin's stream and name are gone, even though its images (Top and the rest) were never replaced. If the file cannot be opened, the function returns quietly and SkinChanged is never called. The only message comes from inside the reader, and only on a version mismatch. It is the bare "This is Older Skin File" text, with no file name.

The reading step has its own problem. readAll on a device such as /dev/zero never ends, and nothing stops a huge file from being pulled into memory. So before I read, I check the path: it must be a regular file, and its size must be within a cap. I pick 32 MB, far above what a real skin archive needs. Then I read at most one byte past the cap. That way a file that grows between the size check and the read is still refused. A failed open or read also becomes a reason, using the error string from QFile.

The rollback has to be done by SkinData itself, because only it knows what was held before. I remember whether a skin was read and what FSkinFile was. I swap the new bytes in with std::exchange and try to load them. If the load fails, I put the previous stream back, restore FSkinFile, and set FLoading to the inverse of what SkinRead reported before. Then I show exactly one message and still call SkinChanged. The missing-file path keeps its early return as it is, because an existing test expects it to count as no skin.

For the message, I don't want the reader popping a dialog partway through, before the state is restored. So I split LoadSkin in two. A new LoadSkinQuietly turns reporting off on the reader and passes it the source name. It hands back FailureMessage as text. LoadSkin stays the loud wrapper for existing callers. A failure at the file-reading step is wrapped with SkinRefusedMessage, so both kinds of failure name the file the same way. The reader side needs its own work: typed errors, a switch for reporting, a source name, and a message per error. Only a version below FormatVersion should be called an older skin. Anything else in that place means the file is not an archive at all.

The edge cases are these. The first skin ever chosen fails, so nothing was held and FLoading must stay true. The old-version file must now restore the held skin, so LoadSkin succeeds again afterwards. An empty file must be refused. /dev/zero must be refused without reading it. The skin chooser should not store a setting for a skin that was refused. That probably needs a look on its side, so it can tell whether the apply worked.

The tests should check each kind of bad file: old, damaged, 100 MB of noise, and /dev/zero. For each one there should be exactly one message, and it should contain the path. The older-skin text should appear only for the old archive. SkinRead, SkinFile, SkinStream, SkinName and the Top image should all be unchanged afterwards. A chooser test should apply a damaged archive with the mouse and check that the stored SkinFileName and SkinIndex stay on the good skin.